When I ask for help from the change-directory dialog, with F1, Alt-H or the Help button, it should open the help file at the topic written for that dialog. It should show that topic modally, and Esc should bring me back to the dialog. Today it does not land on that topic.

ChangeDirectory builds a TChDirDialog with cdHelpButton and hlChangeDirectory and hands it straight to tv::ExecuteDialog. It never sets the dialog's help context. Dialog help now opens the help file and shows the requested context modally in a THelpTextWindow, so the dialog needs a real context to pass. Without one, help probably opens on an unrelated or default topic. I'll keep the dialog in a local unique_ptr, set HelpCtx to hcChangeDirDialog, and then move it into ExecuteDialog. The title refresh afterwards stays as it is. This is simpler than teaching the generic chdir template about our help contexts. The header comment should name the context so callers know it.

A test should open the dialog and ask for help each of the three ways. It should check that the modal window's topic title matches hcChangeDirDialog. It should check that F1 and Shift-F1 do not open the application's own help window meanwhile, and that Esc closes the help and leaves the dialog up.